The run report should group what the destination could not keep as it was: type changes, dropped defaults, indexes that were not created, keys that became plain indexes, and renamed objects. Today a notice carries only free text, so a report cannot sort notices reliably.

A udb_notice today holds only `object` and `text`. The report has no way to tell a rounded datetime column from a dropped index except by parsing sentences like "keeps no default: …" or "not created: …". That breaks as soon as someone rewords a message. Each place that makes a notice already knows what it is about: the default handling in the schema initializer, the index drops in sql_plan_table, the fraction-of-a-second note in sql_insert_builder, and the duplicate repair that demotes a key. So I'll add a kind field to the struct, typed by a small enum, and set it at each of those sites. The report maps each kind to a label.

The kind defaults to `other`. That keeps brace initializers with two fields compiling, and any site I miss still groups somewhere. The defaulted operator== now compares the kind too, so any test that compares notices has to give the right kind. Replaced table and column names get a `name` kind and go to observers through a separate event. A test should pin down the kind set at each producing site.